This test file for the output-folder behaviour (killed runs being finished, files kept under renamed names, removals) does not match the project's clang-format style. It has hand-aligned trailing comments, a system include out of sorted order, long string arguments wrapped by hand, and brace spacing the formatter writes differently. A formatting check or a later reformat would therefore rewrite it and mix noise into unrelated reviews. The file should be brought into line with the formatter's output. Every test, expectation and message text must stay exactly as it is.

The tests in this file are correct, but their layout is hand-made rather than formatter-made. In the include block at the top, gtest/gtest.h comes before fcntl.h, which breaks the sorted order the formatter keeps within a block. The member comments of the Case struct in the renamed-file test are padded to a column wider than the formatter uses. Several EXPECT_EQ calls and initializer entries wrap long Polish messages by hand, continuing under the first literal of the message. The formatter instead breaks after the first argument and indents the literals below it. The struct stat locals are written as before{} with no space, and the formatter in use writes before {} instead.

The cause is not a bug. The code was written or edited without running the formatter, and neighbouring sources are being brought into line alongside it. Leaving this file out would mean the next person to run the formatter across the tree picks up these hunks in an unrelated change. It would also mean a format check keeps flagging the file.

My approach is to take the formatter's output verbatim and not hand-tune it. The worst result is the declaration of here and shm in the test that moves the folder to another file system. With two declarators on one line, the formatter breaks the first empty brace pair across lines and leaves shm{} on the closing line. I could split it into two separate declarations so it reads better. However, I would rather keep this pass purely mechanical so that it is plainly a no-op in behaviour. A later edit can split the declaration if someone cares. The same goes for the reflowed shm_dir.reset call and the stream chain writing the journal line in the previous-version test. They only move tokens between lines.

The one thing I must guard is the text of the expectations. Every wrapped message is built from adjacent string literals, in one case joined with beside and a final period. Moving a break between two literals must not add or drop a space inside them. "byc` " still ends the first piece of the KOM3 line, and the next piece starts with "zasta`piony"; in the two kept lines the pieces break after "pozostal` " and after "zasta`piony: ". The strings have to match the words the output code produces, and that code is also being reformatted elsewhere. I need to re-read each reflowed pair and confirm the concatenation is identical to before. That covers the RCA.XML kept line, the DRA.XML diverted line, and the KOM3 third line with the DRA_1 or DRA_2 name. The journal stream in the previous-version test emits the same tokens in the same order, only broken before "\n" instead of before tv_nsec.

Moving fcntl.h ahead of gtest/gtest.h changes no meaning. Both are self-contained headers in the same angle-bracket block, and the sys/ and unistd.h includes after them keep their order. The struct stat brace spacing is purely lexical, and value-initialization still zeroes the structs before ::stat fills them.

No new test is needed, because no behaviour moves. Afterwards the existing suite for this file should pass unchanged, in particular the killed-at-rename cases, the rewritten-in-place cases and the moved-folder case. Running the formatter on the file should then leave it untouched, which is the real check that this pass is complete.